When several test harnesses run at the same time, they all share the system temporary folder. The program writes some files under fixed names there, so parallel runs collide. Each harness should get its own temporary folder, so side-by-side runs stay independent.

PrivateHome makes a fresh mkdtemp directory and gives the harness private config, data, cache and runtime folders. It does this by creating those subfolders and pointing the XDG_* variables at them. TMPDIR stays untouched, so anything the program puts in the temporary folder still lands in the shared system location. The program keeps some fixed file names there, so two harnesses running at once can read or overwrite each other's files.

The simplest fix follows the pattern already in place. I add a "tmp" subfolder to the list that gets created and set TMPDIR to it next to the other setenv calls. Removal needs no extra work because the destructor already cleans up mPath. Whether all the program's temp paths honour TMPDIR, rather than a hard-coded /tmp, still needs a look. A test should run two harnesses at once and check that each one's temporary files stay under its own home.